The process scan that drives game profile switching reads every user's processes. A program another user runs, for example a game with a listed name, can switch this user's wheel base profile or show up in the list of running programs. Only the processes of the user running the program should count, and other users' files should not be read at all.

Today ProcessScanner walks the proc root and reads the name and command line of every process it finds, no matter who owns it. RunningPrograms does the same when it builds the list to choose from. Its header comment already says that other users' processes are left out, but nothing filters them. I want the scanner to take an optional owner. When it is not given, it defaults to the uid running the program, and Owner() reports it. Each process directory is checked for ownership before any file in it is read. I filter on the directory owner instead of parsing the status file's Uid line. That way another user's files are never opened, and NamesRead() stays at zero for them. RunningPrograms gets the same optional owner and probably builds on the same check.

The test uses the fake proc tree, whose entries belong to the uid running the test. A scanner for getuid() + 1 has to report no change, count nothing, read no names, and make RunningPrograms return an empty list. A scanner for getuid() itself has to find both processes. A scanner constructed without an owner has to report getuid() as its owner.